The Candlestick Patterns command in the chart frame only reports that candlestick pattern detection is not available. Users should be able to pick which candlestick detectors run on the main chart zone, and to re-edit that choice later, so that detected patterns appear on the chart.

Today QxChartFrame::onCandlestickPatterns shows an eNotImplemented failure whenever a view exists. QxCandlestickPattern already holds a list of TA_FuncInfo detectors, parses them with parseDetectorNames, and serialises them in toXml. What is missing is a way for the user to fill that list. I am giving the pattern a configure() override that hands its detectors to the shared QxCdlPatternSelectorDlg instance through choosePatterns and returns that result. Keeping the dialog call inside the pattern, not in the frame, lets any caller edit a pattern the same way.

In the frame I find an existing QxCandlestickPattern in the main zone and edit it in place. Only if none exists do I create one, and I add it only after configure() succeeds, so cancelling never leaves an empty detector behind. A test should check that a second run reuses the zone's one detector, and that cancel adds nothing. Whether choosePatterns leaves the detectors untouched on cancel needs a look.